timetable-admin can only write or read a connection file at a path I type, and setup-demo needs a `--data-dir`. The editor only looks for Data/ZUR next to its own executable. Once the program is installed system-wide, that folder is not a natural place for the file.

I want to write the connection file into my own configuration folder or into the machine-wide one that every user can read. I want the editor to find it there. I also want a way to print where it looks.

Writing must not silently overwrite an existing connection file, and setup-demo must not replace one that already names a different database.

Today cmdWriteConnectionFile treats the first remaining word as the path and parses the rest of the options from the words after it. cmdReadConnectionFile insists on exactly one word. cmdSetupDemo requires `--data-dir` and always writes DIR/ZUR. Nothing checks whether a connection file is already there, so both writing and the demo setup replace it without a word. On the editor side, the login reads Data/ZUR relative to the program directory. After a system install that leaves an administrator with no good place to put the file.

The places themselves should live in one shared module, ProgramPlaces. The admin tool then writes exactly where the editor's login and AppContext::dataDir look, instead of each side keeping its own idea of the search order. In this tool I only need the user's configuration directory and the first of the system configuration directories, each with Data/ZUR appended. A small helper, takeConnectionPlace, resolves PATH, `--user` or `--system` for both the write and read commands. It returns the path and whether the file is the shared system one. Exactly one of the three must be given, otherwise it is a usage error. If the system directory list is empty (no XDG_CONFIG_DIRS result), I raise a usage error rather than guess a directory.

Parsing changes shape. The flags are now taken from the full option set, not from the words after the path, so the path word would be left over when expectNoMore runs. I remove that one word from the leftovers and check the rest. A path still has to come first to be recognised, because only the first leftover word is considered. I should keep the usage text saying so.

For writing, an existing file makes the command print a message to stderr and return 1 unless `--replace` is given. This happens after the values are validated, so bad arguments are still reported as such. The system file is read by every clerk. After writing it I set owner read/write and group/other read, because it carries only the first-stage account that may call the login procedure. setup-demo gains `--user`, which means the user's config Data folder, and it must get exactly one of `--data-dir` and `--user`. It checks for an existing ZUR before mkpath and before creating the SQLite database, so a refusal leaves nothing half-made. The final write reuses the same path variable.

I also add a `where` command that prints places::report for the application directory. The editor is installed beside this tool, so its directory stands in for the editor's. The editor gets a matching `--where` option. When no file is found, the login lists the candidates in order. Template lookup moves onto the same module, but that is outside this tool.

Tests should pin down several behaviours. Giving none or more than one of PATH/`--user`/`--system` is a usage error. A leftover stray argument is still rejected. Writing over an existing file fails with exit 1 and leaves the file untouched, while `--replace` overwrites it. `--system` yields a file readable by others. read-connection-file `--user` reads back what write-connection-file `--user` wrote. setup-demo with an existing ZUR returns 1 and creates no timetable.db. setup-demo with both or neither of `--data-dir` and `--user` is a usage error. Redirecting the config directories to a temporary folder through the environment probably keeps these tests off the real home directory.